Right now every queued message is drawn in full above the status line, with no cap on how many there are. A long queue pushes the transcript down to a single row and crowds the rest of the screen. The queued messages should fill only a few rows, however much is queued, so the transcript keeps its space.

At the moment composeScreen calls collectQueuedLines. That function renders every steering and follow-up text, every queued shell command, and, while compaction runs, the afterCompactionQueue. The resulting lines are agentLines and compactionLines. Their full count goes into S, plus one row k for the alt+up hint whenever agent lines exist. Because R is height − S with a minimum of 1, a big queue eats the transcript. I'm moving the queue rendering into views/queue_area.h. composeQueueArea takes a row limit from queueAreaRowLimit, which is derived from height and otherRows, where otherRows is the editor window, the overlay rows and 4. The hint and the collection logic move into that file along with it. I'm doing this instead of trimming agentLines inline because the limit needs the other rows, and one helper is easier to test.

The file header says the transcript takes what the others leave, at least one row. It should now also say that the queue area is a few rows and point to queue_area.h. The hint row counts as part of q, so S becomes otherRows + q. Tests should check that q stays within the limit for a large queue, that an empty queue takes no rows, and that the compaction queue is still shown while compaction runs.